When only the units table fails to open, the converter window reports an error about the categories table ("class.dbf") and shows an empty category list. The categories have their own table, so they should still list with no extra error report. Choosing a category should show no units. Converting should report the closed units table.

Right now the test opens the tables with "members.DBF" broken and expects the converter form to add a second error naming "class.dbf" and leave ListBox1 empty. Then converting adds a third error naming "members.DBF". That means a failure in the units table is blamed on the categories and wipes out a list that does not depend on it. The form probably loads its categories in a way that depends on the members table, or treats one failure as failing both. It needs to read the categories from their own table on their own.

After the fix, building TMeasForm adds no report, so the count stays at one, the data module's own. ListBox1 should hold more entries than kTemperature. Choosing kLength should leave ListBox2 with no units and no new error. Converting "1" should return an empty string and add exactly one report, the second, naming "members.DBF". I still need to check the form's loading code for where the members table is pulled into category loading.